Reading a named file here fails with only "cannot read 'path'", giving no reason, and a directory is not caught before the read. Another command reads files with its own, more detailed checks. Both should report unreadable files the same way, and "-" should still mean standard input here.

Today Read_File treats "-" as standard input and drains std::cin. Otherwise it opens the path in binary and throws UsageError("cannot read '…'") when the open fails or the stream goes bad, without saying why. It does not check for a directory first. Read_Text_File in the other command has a directory check and an errno-based message. Two copies of this logic drift apart, so I am moving it into one helper in input_file.h, Read_Input_File, that both call.

Read_File becomes a one-line wrapper that passes true, which probably turns on the "-" meaning stdin. The text command calls the helper without the flag, since it never took stdin. Callers of Read_File keep their signature. A test should check that "-" still reads stdin here, that a missing file and a directory both raise UsageError naming the path, and that bytes come back unchanged.